The helper functions that the analysis reports, shell, report viewer and database recordset expose are named in a capitalised style: ItemSalesQuery, shell::CloseWindow, shell::OpenInstance, report::ViewerIsOpen, and Recordset's Open, MoveNext and Close. Other members follow the project's lower-camel style, such as Recordset's atEOF and text. Code that uses both sits side by side, and every caller has to remember which style each name uses. I want these functions to follow the project's lower-camel convention, with every caller, test and comment updated to match, and the behaviour left exactly as it is.

Right now these helpers are capitalised and their neighbours are not. On the recordset, Open, MoveNext and Close sit next to atEOF and text, so one loop over a query plan mixes both styles on a single line. The shell module offers CloseWindow and OpenInstance. The report module offers ViewerIsOpen and OpenViewer. The analysis module builds its queries with ItemSalesQuery, SaleReturnQuery, GroupListSql, GroupSalesQuery, TotSalesQuery, CounterSummaryQuery, OtherBillTypesQuery and MobilePayQuery. Nothing is wrong with what they do. The cost is purely in reading and writing callers, where the name's style tells you nothing and has to be looked up.

My plan is a straight rename to lower camel case: itemSalesQuery, closeWindow, openInstance, viewerIsOpen, openViewer, and open, moveNext and close on db::Recordset. Parameters, return types and bodies stay the same, so the SQL each query builder returns is unchanged. The comment in counterSummaryQuery refers to OtherBillTypesQuery by name, so I update that text as well, or it would point at a name that no longer exists.

I could add lower-camel wrappers and leave the old names in place as aliases, which would avoid touching every caller at once. I don't want that. It would leave two spellings of every function in the codebase, and the inconsistency this work is meant to remove would stay indefinitely. These are internal APIs, and the compiler finds every caller of a renamed function, so a one-step rename costs little and leaves nothing behind.

I have to be careful about scope. Not everything capitalised is part of this. The form-style event handlers such as cmdprint_Click, the Module2 globals like DbConnection, ViewBillNo and ReportFile, widget accessors such as MSHF, and the window names passed as strings ("frmTotSales", "FrmBillView", "frmMobilePayDetails") all keep their current spelling. The window names in particular are lookup keys, not identifiers, so changing them would alter behaviour. The nested types analysis::Period and GroupSelection are types, not functions, so they stay as they are too.

Beyond the declarations and definitions, every caller needs updating. That covers the analysis tests, which close windows in loops, check that no bill viewer instance opens, and build the full list of analysis queries for the index check. It also covers the register tests that check the report viewer and close windows, and the benchmark-style program that opens recordsets against salestemp, sales and items and passes itemSalesQuery(month) into its cases. There are probably other callers in the window code itself; a full rebuild will list any I miss. groupSalesQuery takes a dialect argument, which the tests leave at its default, and the rename doesn't touch that.

For tests, the existing suite is the right check, because the behaviour must not move. EveryAnalysisQueryUsesABillDateIndex already builds each renamed query except groupListSql and runs EXPLAIN QUERY PLAN through Recordset's open and moveNext. It expects ix_sales_BillDate or ix_sales_iCode_Rates in the plan, so it pins both the renamed recordset calls and unchanged SQL. The TotSales and MobilePay tests keep checking grid rows and totals and then close each window through closeWindow. The register tests keep asserting that the viewer is closed before OK and open afterwards. If all of these compile against the new names and keep their current expectations, the rename has changed spelling and nothing else.